The main window's toolbar tool identifiers (New, Open, Save, Add, Delete, Repeat) are loose unscoped integer constants such as ToolNew and ToolRepeat. They sit in the enclosing scope, convert to int silently, and can be mixed up with any other integer or wx id without a warning. We want them to be a proper scoped enumeration, so that a tool can only be named through its type. The conversion to the integer id that wxWidgets needs should be explicit, so the compiler catches mix-ups. Every test that clicks or inspects a tool should use the new spelling.

Today the frame names its toolbar tools with plain constants: ToolNew, ToolOpen, ToolSave, ToolAdd, ToolDelete and ToolRepeat. The tests pass these straight to frame->ClickTool, toolBar->GetToolEnabled, GetToolState and FindById. They also treat them as ordinary ints. The image test, for example, loops with an int from ToolNew up to ToolRepeat. That works only because the constants are unscoped and convert silently. The same looseness lets any stray int stand in for a tool. The names also crowd the enclosing scope with very generic identifiers.

I am moving the tools into a scoped enum, MainTool, with the members New, Open, Save, Add, Delete and Repeat. A small ToolId function will turn a MainTool into the int id that wxToolBar expects. I could instead overload ClickTool and the toolbar queries to take MainTool directly. But GetToolEnabled, GetToolState and FindById belong to wxToolBar, not to us, so the tests would still need an int at those calls. A single explicit conversion keeps every call site uniform. It also makes each crossing into wx ids visible. Adding an implicit conversion operator would defeat the point.

One edge case is the image test, which steps an int from ToolId(MainTool::New) to ToolId(MainTool::Repeat) inclusive. That only covers all six tools if the enumerators map to contiguous ids in exactly that order, with New first and Repeat last. I need to keep the underlying values and their order as they are now, and check that ToolId adds no gap. The StartsWithoutSequence test lists the same six tools in a std::array of pair<int, bool>. It converts each one through ToolId, so it is indifferent to the values but still expects exactly these six. I also want to check that the handlers the frame binds to these ids still get the same integers. That is probably an event table or Bind calls keyed on the old constants, which must switch to ToolId as well.

The rename reaches well beyond this file. The soak test clicks Open, Add, Delete, Repeat and Save. The memory gauge test clicks New, Add, Repeat, Delete and Open. The timeline mouse tests query Add, Delete and Save, and click Add. All of them need the same mechanical substitution. While I'm in the memory gauge test, I'll also change its import of brivon::QueryResult from a using-namespace to a using-enum. That matches QueryResult being a scoped enum and keeps unqualified names like Truncate working. using enum needs C++20, so I should confirm the test targets are built with that standard.

This is a refactor, not a behaviour change, so the existing tests are the specification. StartsWithoutSequence should still see New and Open enabled and the other four disabled. The Delete test should still find Delete enabled after a selection and disabled after the click. AddToolShowsSelectModeAfterNewAndOpen should still see Add released after both New and Open. The image test should still find a 16 by 16 bitmap for every id in the range. If any of these fail, the enum values or the handler binding have drifted.

I won't add a separate test for the conversion itself. The image loop and the toolbar queries already depend on ToolId producing the ids the toolbar was built with. A wrong value would show up there as a null FindById result or a wrong enabled state.